Running against Oracle through Oracle's ODBC driver instead of the OCI client does not work well today. The server-date call uses PL/SQL block syntax that ODBC drivers do not accept. The date it returns may carry trailing NUL padding. A lost connection reported only as an ODBC SQLSTATE is not recognised as Oracle error 3113. Through OCI, a separate server name is not folded into the connect string, and DATE columns read as text come out in the client's default form (such as 13-DEC-26). The wanted outcome is that both routes behave the same.

Today OracleDialect::serverDate always prepares "Begin SYS_GetServerDate(:SVRDATE); end;" and binds the output by the name :SVRDATE. Under QODBC that anonymous block is the wrong form. The driver expects the ODBC escape "{call SYS_GetServerDate(?)}", where the placeholder is positional and has no name. I'll choose the statement text from db.driverName() and bind and read the output by index 0, which works for both forms. The output buffer is 32 spaces. An ODBC driver may hand it back with a NUL terminator and leftover bytes after it, so plain trimmed() isn't enough. I'll add a small helper that cuts at the first QChar(0) and then trims.

oracleErrorNumber currently trusts nativeErrorCode() first whenever it parses as a positive integer. With the other-file change, failures through ODBC carry the SQLSTATE as their native code. A state such as "08001" would parse to 8001 and be reported as a bogus Oracle number. So the order has to flip. An "ORA-" number in the database text wins, since both OCI and Oracle's ODBC driver put it there. Failing that, a five-character native code starting with "08" is a connection-class SQLSTATE, and I map it to 3113 so callers treat it as a lost connection. Only after that does a plain numeric native code count, which is what OCI gives when the text is empty. A "08" code that isn't five characters falls through to the numeric check, and a non-numeric one to -1.

For opening, Dialect::open receives dsn and server separately. QOCI only takes a single database name, so I'll override open to pass "//server/dsn" when a server is given, and dsn alone otherwise, with an empty server argument. Since the Postgres dialect is moving its session settings into a startSession hook, Oracle gets one too. It runs ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI:SS' so substr of a loan date and dates read as text match the programs' form. That hook must exist as a virtual on Dialect and be called after a successful open; that part still needs a look.

Tests should pin the error-number cases. OCI text with its number gives that number, and a number-only native code is used when the text is empty. ODBC text containing an ORA- code beats a 08xxx SQLSTATE, and a bare 08xxx state gives 3113. Tests should also cover the database-name composition with and without a server, and the output trimming with NUL padding and surrounding blanks.